When the values-array and simple-upsert writers load a record, they rebuild the SQL text once per column while values are filled in. This makes wide tables slow to load. Each record's values should be collected first and its statements built in one pass, with the statements they produce staying the same.

Right now TValuesArrayExecutor keeps a row template string and copies it into FCurrentRow at each BeginRecord. It then calls SetParamValueInSql on every SetValue, and each call probably searches for a ":name" marker and splices the literal in. TSimpleUpsertExecutor does this twice per value, once for the update and once for the insert. TValuesArrayExecutor also cuts the insert apart by searching for "values" in the lowercased text. The cost grows with the column count times the statement length. The marker search could probably also go wrong if a literal contains something that looks like a marker. My plan is to hold compiled TSqlTemplate members and a TRecordLiterals per executor. SetValue only records the column's literal, and ExecuteRecord renders the template. The upsert renders the insert only when the update affected no rows.

The creator has to provide GetInsertHead, GetValuesRowTemplate and the Get*Template methods, and its string getters remain as Text() wrappers. Conversion errors must still raise inside SetValue so the record gets failed. A column that gets no value keeps its expression. Tests should check that rendered statements are unchanged and that column values do not carry over to the next record.